The preferences controllers take their platform hooks as bags of std::function that may each be empty. That forces null checks everywhere, and a missing hook silently does nothing. They should depend on named interfaces that are always present, so the wiring is explicit and the code is simpler.

Today LoginItemSwitch holds a LoginItem struct with two std::function members, isEnabled and setEnabled. refresh() skips the read when isEnabled is empty. setLoginItemEnabled returns early if either is empty. HotkeyRegistration, SpotifyAccount and CacheClearing follow the same pattern with their own structs and factories, and each guards every call. The controller builds these structs by hand from loose members of PreferencesCollaborators. I want each one to take a reference to a small interface instead. LoginItemSwitch takes a LoginItemAccess& with readLoginItemEnabled and setLoginItemEnabled, which is probably declared in PreferencesReach.h. The switch then calls it unconditionally, and the guards go away.

A build without a login item now has to supply an access object that does nothing, rather than leave a function empty. That choice needs a look wherever the collaborators are assembled. PreferencesCollaborators gains loginItem, hotkey, spotifyLogin and popup in place of the separate functions. The header only needs a forward declaration. The switch stores a reference, so the access object must outlive it. The tests keep checking that the switch shows the real status and springs back after a refused change.